Restoring deleted files after an undelete analysis has two gaps. The worker reopens the source by its path and trusts that it is still the medium that was analysed. If the card or image was swapped in the meantime, it reads the stored offsets from the wrong device and writes plausible-looking garbage. The output folder is also addressed by path for every file, so if it is moved or replaced partway through, later files land somewhere unintended. Restore should refuse to run against a different medium, and it should write every file beneath the one folder the user chose.

Today undelete_worker scans the volumes and stores only the target path and the rows in undelete_results. recover_deleted_worker later opens source_path afresh and hands out_dir as a string to restore_file for each item. Nothing ties the reopened source to what was analysed. Because restore_file gets a path, every file resolves the destination again. A swapped card under the same device path passes silently. A destination renamed during a long run either fails file by file, with each failure counted in the tally as an ordinary loss, or it follows whatever now sits at that path.

The fix mirrors what the carving side needs too. At analysis time, while the source is still open and before source->reset(), I capture identify_medium(**source) and keep it in the Analysis alongside the rows. The chosen copy then carries medium into the Launch lambda, and the worker takes it as a const MediumIdentity&. Right after opening the source, medium_changed compares the stored identity with the live one and fails with the medium_changed text. Then open_destination opens a DestinationDir once, and restore_file receives *dest instead of out_dir. I could check the medium only once at launch on the calling thread, but the worker is what actually reads, so the check belongs after its own open. Opening the destination early also reports an unusable folder before any file is restored.

Edge cases need care. A Stopped error still just breaks out of the loop. A destination-moved error is different from one file failing: continuing would make every later file fail, or land elsewhere. So when is_destination_moved is true I end the whole operation with op.fail rather than counting it in the tally. The identity capture happens before reset() so it reads from the still-open handle. restore_file's signature must change to take a DestinationDir, and so must the backup extraction and carving paths, which share the helpers. The Analysis struct and RowCopy probably need the medium field. Previews should apply the same check, so a thumbnail never comes from the wrong card.

Tests should pin down four things. An undelete run followed by swapping the image at the same path ends with the medium-changed failure and writes nothing. Renaming the output folder mid-restore ends the operation rather than listing each later file as failed. A normal run still writes every file under the chosen folder with the by-type subfolders. Stopping mid-file still breaks cleanly.